Malformed entity or character references in attribute values may not be reported correctly in some positions. This can happen when a reference comes after another value that has no references, sits deep inside a long value, or appears after many earlier tokens. Strict-syntax parsing should report these with the same "Malformed reference" message it gives in simpler cases.

The WellFormedness test for malformed references in strict syntax only covers short, single-attribute cases such as "<doc a='x&y'/>". Nothing checks that the lexer keeps its reference state across attributes. I suspect the error can be missed or mis-reported in three situations. The first is a reference-free value followed by one that has a reference. The second is a reference far into a value longer than sixteen characters, which suggests some inline buffer limit. The third is a document with enough earlier tokens that the lexer starts reusing its text storage. Whatever the fix in the lexer turns out to be, these positions are what it has to handle.

The tests should pin down each case separately and keep the existing message format. A long attribute b after a plain attribute a should give "&#x4G". Eleven attributes with '&y' in the tenth should give "&y". Nested empty elements with '&#;' in the last one should give "&#;". Each expected message has to name the reference text exactly, so that leftover text from an earlier token would show up as a failure.